The moving gate is drawn in one place, but the gate rule checks cars against another. A car that drives through the gate as the player sees it can miss it, or be hit by a gate that isn't there. The rule should use the drawn gate's position.

Today the view pass keeps its own moving-object state in `ViewPassStatics`. That state is `s_movingObjectId` and `s_movingObjectX`/`X2`, picked by `movingKind` on `kMovingObjectSecondBit`, and `stepMovingObjects` slides those positions across the road. `gateRule` instead reads `s_movingObjectX`/`X2` from `TriggerStatics`, picked by `kTriggerFarSide`, and checks a window of 128 either side. The view pass also carries an `s_gateDone` that nothing writes. So there are two gates. I want one: the positions and id live only in `TriggerStatics`, and the view pass moves those. I am not mirroring one copy into the other, because that keeps two sources of truth. I'll move `movingObjectX` into the trigger code, add one `movingGateKind` helper, name the 128 reach, and drop the dead fields. The view pass keeps only its step and draw state. I still need to check that `kTriggerFarSide` and the old 0x800 bit really agree.

The test should put the car on the gate's segment where the gate is drawn, after letting it slide. It should expect the same outcome as before: shut past 2599 ms knocks the car out, earlier lets it through. The always-open gate plays its animations once.